Several tests pin down behaviour around a device that vanishes mid-update and around message boxes requested off the user-interface thread: the next press after the device returns, the port dialog's OK after such a failure, a close question still open at the end, and deferred boxes. That behaviour is being reworked, so these scenarios should leave the suites for now, and the suites should build and pass cleanly without them.

In the session ports suite, DeviceThatVanishedAndCameBackIsUpdatedByTheNextPress runs twice, with and without a ReopenMidiPorts(rig.midi, 0, 0, nullptr) call in between. It starts with an "unplug:200" device and a 900-byte plain payload and expects Failed with the ports closed. It then clears the faults, restarts the converter, and expects the captions "Warning" and "Done!" with outcome Done. The window test portDialogOkAfterTheDeviceVanishedLeavesThePortsUsable and the ports test ReopenAfterAVanishedDeviceOpensBothPortsAfresh check the same reopen path at other layers. closeQuestionStillOpenAtTheEndIsClosedAsNo and BoxesFromAnotherThreadWaitForTheUserInterfaceThread cover boxes that are closed by the program or shown later through ShowDeferredBoxes.

These tests belong to the part being reworked, so I take them out of all three suites together. Keeping one layer's copy would leave the suites out of step with each other. I could rewrite each one against new expectations, but I would rather let the rework bring its own tests than guess now. Once they are gone, nothing else in those files probably needs the QDialog and thread includes, so I drop those too. I still need to check that helpers such as ExpectOneBox, BoxWatcher::onDialog and the unplug fault string stay in use elsewhere, or at least still compile without warnings. The cancel tests and the other remaining tests stay as they are.